When a restore keeps folders and the host refuses a file in its own folder (a path too long, say), the file comes back as "File<row>" even though its real name would fit in the save folder. Keeping the name matters more than keeping the folder. The real name should be tried in both places before falling back to "File<row>".

Today `RestoreNames::begin` walks the folders first and the names second. For the find's folder `dir_` it tries the safe name and then "File<row>", and only after both fail does it move on to `saveDir_`. When the path is too long, "File<row>" is short enough to fit in the deep folder, so the real name is never tried in the save folder. That order is backwards: a file under its own name in the save folder is worth more than a numbered file in the right folder.

I'll swap the loops so the name is the outer choice and the folder the inner one: safe name in `dir_`, safe name in `saveDir_`, then the fallback in the same two places. The existing skip when `dir_ == saveDir_` stays. The errno for the safe name still goes to `error` and the fallback's to `fallbackError`, and the final message still prefers `fallbackError`. The header comment on `begin` needs to describe the new order. A test should build folders far past the 4096-byte Linux path limit and check two things: a short name lands in a deep made folder, and a 200-character name lands in the save folder under its own name.